All background work, including batch jobs, imports, previews and the banded compression when saving images, runs on one shared thread pool. A long batch or import can hold up small interactive jobs, and compression launched from inside a job has to compete for threads with the job that waits on it. Each kind of work should get its own share of threads so none starves the others.

zlibStream splits the image into bands of rowsPerBand rows and compresses them with QtConcurrent::blockingMapped on the global pool. It then joins the bands into one stream after the "\x78\x9c" header, keeping a running adler. The calling thread blocks until every band is done. zlibStream is probably reached from a batch job that itself runs on a pool thread. If that is the same global pool, the waiting job holds a thread while its bands queue behind other batch jobs, imports and preview work. At best that is slow; at worst the pool fills with waiters.

I plan to give the band work its own pool, WorkPools::parts(), separate from the batch pool that runs the jobs. Passing the pool as the first argument to blockingMapped keeps the mapping and the result order as they are. The same file adds the include. The other call sites move to the batch, imports and views pools. A test should check that the produced stream matches single-threaded output and stays valid zlib when the last band is short. It should also check that saving from inside a batch job finishes while other pools are busy.